The dates on which a zone enters or leaves summer time come out one day early for zones that change at midnight, such as Santiago: the list shows Saturday instead of Sunday. It should give the legal date the clock shows at the moment of the change.

Today summerChanges turns each change instant into a legal date by taking one second before the instant, adding span.offsetSeconds and converting the result through calendarDate. The intent was "the legal date before the change". For zones that change in the early morning, such as 2 h or 3 h, that second makes no difference. But Santiago changes at 0 h local time. One second earlier is 23:59:59 on Saturday, so the reported day is a Saturday, although the change is officially dated on the Sunday. I am dropping the minus one and using the instant itself plus the span's offset. With the offset that the code applies, a midnight change then lands on 0 h Sunday. Changes made later in the night keep the date they have now.

The year filter stays as it is, and the search window stays padded by a day on each side. A change that now reads as 1 January is therefore counted in the new year and not in the old one, which is correct. The header comment on ChangeDay also has to be updated to describe the new meaning. A test should check that Santiago's changes fall on Sundays and that a European zone's dates are unchanged.